When a program changes a control from code while a window is on screen, the window does not redraw. This covers setting an option button or check box caption or value, adding items to a combo box, or changing its selection. The drawn window goes stale until something else repaints it. Any host that draws the forms should hear about every visible change to these controls, so it can redraw just what changed when the event is over. Without that, users see wrong selections and captions after code-driven updates.

Right now the option button, check box and combo box setters in this file only write their fields. OptionButton::SetCaption and CheckBox::SetCaption are inline assignments in the header. SetValue, AddItem, SetListIndex and SetText change state silently. Nothing tells a drawing host that the rendered text changed. The rest of the library is gaining calls to notify_changed from forms/change_notices.h in Form, Control, PictureBox, ProgressBar and ListView. This file has to follow the same pattern, or these three control kinds stay stale.

The caption setters move out of the header into this file so they can notify after assigning. For OptionButton::SetValue the subtle part is the group. Selecting one button clears every other button in the same container on the same parent, and each of those redraws too. I only notify for others whose value_ was actually set, so the host is not flooded with untouched siblings. That means tightening the loop condition to require other->value_ before clearing. The cleared path (value FALSE) notifies this button and returns. The selected button notifies before Click runs, so a handler that changes things again produces its own notices in order.

CheckBox::SetValue already returns early when the value is unchanged, so it notifies only on a real change, before Click. ComboBox notifies on AddItem, on SetListIndex after the range check passes, and on SetText only when a matching item is found. A throwing or failed call leaves the control unchanged and sends nothing.

Tests should check a few cases. Selecting an option button notifies it and only the previously selected sibling in its container, and not buttons in another frame. Setting a check box to its current value sends no notice. An invalid SetListIndex throws without a notice. SetText with no match sends none. Render output stays the same throughout.